The RISC-V settings sheet and some RISC-V messages still appear in Chinese when the tool runs in English. Several text pairs carry the same Chinese string on both sides: the CP_ID read failure, the overlap warning, the multi-file load failure, the bootloader missing and CRC messages, and the program address pane. The Settings sheet labels, its "none" bootloader choice, and the field names in its validation refusals are fixed Chinese strings. English users see text they can't read. Every one of these should follow the chosen language, English or Chinese, like the rest of the tool already does.

The texts header for the RISC-V family holds TextPair values, English first and Chinese second, chosen by language id. Its top comment admits some texts are "kept as they are in both". Several pairs do exactly that, with a Chinese string in the English slot: kCpIdReadFail, kOverlap, kFilesFailed, kBootLoaderMissing, kBootLoaderCrc and kProgramAddressPane. These need real English first members, and the comment should stop describing one-language texts. Some pairs, like kCpIdError and kFileTooLarge, are English in both slots. I leave those alone, because their Chinese side already reads acceptably as the tool shows it.

The settings dialog and the settings pages are a bigger gap. The dialog source defines plain const char* Chinese labels, such as kWriteTemp, kTest24g, kEncrypt, kProgramAddress, kEraseAddress, kEraseCount, kBootLoader, kFileColumn, kStartColumn, kAddFile and kClearFiles. It shows them through U(), with no language choice at all. The page logic also has its own fixed Chinese field names for refusal messages, kEncryptName and the others. RsicvBootLoaderChoices returns a hard-coded "无" as the first combo item. So the English refusal template already gets filled with a Chinese field name, which produces mixed text like "加密BIN: enter 1 to 8 hexadecimal digits."

I could turn each local constant into a TextPair in place. But the dialog and the page logic both need the same field names. kEraseCount is one example: it is a label in the dialog and also the name inside the block-range refusal. So I put them all in this header under a "Settings sheet" section. Both files include riscv/rsicv_texts.h and use rvtext::. The dialog then calls Q(pair, lang), and the pages call Pick(pair, langId). This also keeps every RISC-V wording in one place for translators.

The bootloader choice list needs a language. RsicvBootLoaderChoices therefore takes a langId, and CRsicvProgramPage::Load passes one through. Callers of Load must now supply the language, and any other caller of RsicvBootLoaderChoices probably needs a look. Only the first entry is translated; "FLASH" and "OTP" stay as they are. Both languages keep three items, so the stored boot index still maps to the same entry. The existing bounds check against bootItems.size() is unchanged.

The dialog used separate kEraseCount and kStartColumn labels. I reuse kEraseCountName, "Erase blocks:" / "擦除块数:", for the dialog label. The trailing colon then also appears inside the refusal, giving "Erase blocks: enter …". That matches how the Chinese refusal looked before. The file start column and the start-address refusal can share kFileStartName. kFileColumn, kAddFile and kClearFiles belong to the files group and still need wiring where that part of the dialog builds its table and buttons.

The existing sheet tests run in English, so they must now expect English. The boot items become {"None", "FLASH", "OTP"}. The refusals read "Encrypted BIN: …", "Program address: …", "Erase address: …" and "Erase blocks: …", including the empty and out-of-range erase-count cases. A Chinese-language case is also worth adding. It should pin down that the boot list starts with "无" and that a refusal names the field in Chinese, so the language id is proven to flow through Load and Store.